The script linter warns that a licence or welcome page member "shows only the first 8191" bytes once it reaches the old text buffer size. That warning is wrong now that these pages can show much larger members, so ordinary long texts draw a false finding. The linter should warn only when a member exceeds what the page actually displays, and its message should give that real limit.

Today check_members flags a text member when its size is at least TEXT_BUFFER_CAPACITY, and the message quotes TEXT_BUFFER_CAPACITY - 1 as the number of bytes shown. The pages no longer read their member through that buffer; the real cap is the new page limit, SCRIPT_PAGE_TEXT_MAX at 1 << 20. So I compare against that constant with a strict greater-than, because a member of exactly that size is shown in full, and I print the constant itself rather than a capacity minus one. Reusing the buffer capacity would keep the linter out of step with what the installer really displays.

The test has to cover both sides of the limit. A 9000-byte member used to trip the old check and must now lint clean with zero findings. A member one byte over the page limit must still produce exactly one finding on line 3, whose message contains "shows only the first 1048576".